Several test files each build their own cntl.dat text by string concatenation, launch the cube generator tool with the same boilerplate, and carry near-identical synthetic cube and mask writers. The copies already differ in small ways, for example whether the &NPT group sets NPOINT. I want these inputs to come from one shared test support module, so each test only says what is particular to its case. This file's generator call and its hand-written control file for the extreme-data fault test should use it as well.

In this file, `generate` builds a full argv by hand: `tool_path("tsrecon-gen")`, `--dir`, the directory, then the size, interpolation, mask and seed flags. It passes that argv to `run_process` with default `ProcessOptions`. `FaultExtremeData.RunsToTheEndWithDefinedProducts` writes cntl.dat inline. It puts nb on one line, then nl and ns, then `&DATA NDEF=<excluded> /`, `&CONTRL <contrl> /`, `&NPT /`, and finally one band record per excluded band. The parallel-run tests and the reference-run fixture repeat the same patterns, and one other test file has its own `Job` and `control_text`. That is where the drift comes from.

I'm moving all of this into a shared `support/job.h`. It holds a control-file struct with a `text()` method and the synthetic cube and mask writers, and `support/process` gains a `generate_job(dir, args)` helper that puts the tool path and `--dir` in front of the caller's flags and runs with default options. I'm not adding a separate helper for each file. In this file `generate` keeps its signature and seed formula and only hands its own flags to `generate_job`. The fault test builds the control file from nb, nl, ns, the NDEF assignment, the contrl string, an npoint of 46 and the band records.

One detail needs care. The old text wrote an empty `&NPT /`, and the shared struct always writes `NPOINT=`. I still need to confirm that 46 matches what the reconstruction assumes when NPOINT is absent. If it doesn't, the extreme-data cases quietly test something different. The existing assertions should pass unchanged, and with 46 confirmed they show the refactor kept these tests' meaning.